Lots with arc sides are now measured: each bulged side becomes a circular segment that adds area or takes it away. The drawings and area tables still need tests that pin down how those segments appear. In both the base-and-height and the Heron area tables, each segment should get its own row between the triangles and the total, with radius, chord, angle and signed area in proper cells. The result drawings should show each arc and its chord on the side layer, with a label outside the arc. A segment row whose printed area strays beyond the row bound must be marked and counted exactly like a triangle row.

The Drawings tests cover squares, a pentagon and the Heron tables, and every row they check is a triangle. The sample set is gaining an arc lot: a 20 by 10 rectangle split on its diagonal 1-3. Its bottom side bulges out by a quarter circle (bulge about 0.414, R 14.14, adds area) and its top side cuts in by a sixth of a circle (negative bulge, R 20.00, takes area away). The area table code now appends segment rows through AddSegmentRows and judges them with the templated JudgeRow. None of that is asserted yet, so a layout slip or a wrong sign would go unnoticed.

For the tables I want to assert the grid as well as the texts, because the main risk is cells that overlap. I will add a small helper, VerticalLines, that collects every vertical LINE as "x top bottom". In the base-and-height table the border at 52 must stop at -24, and the borders at 36 and 60 must run from -24 to -48, so that R, c and θ share the width of 底辺 and 高さ (12..92) in 3:3:4. The outer and area borders run the full height, down to -72. In the Heron table the inner borders simply run through the segment rows. I will also fix a few anchor positions. 弓形 sits at -28 and 合計 at -52. The takes-away area -72.4689 is right-aligned at 144, the angle 60°00′00″ is at 88 and the θ header at 76. In the Heron table, 90°00′00″ is at 104 and -36.2344 at 160. Those points are enough to catch columns that drift.

For the result drawings, both the base-and-height and the Heron variants should give the same two ARCs on S_HEN. DXF arcs run counter-clockwise. The quarter circle goes from corner 1 to 2, which gives centre (10, 10), R 14.142136 and angles 225 to 315. The inward sixth runs clockwise from 3 to 4, so it must be emitted from 4 to 3: centre (10, 27.320508), R 20 and angles 240 to 300. The user's drawing has no chords, so I will count horizontal S_HEN lines at y 0 and y 10 and expect two. The labels 弓1 R=14.14 and 弓2 R=20.00 go on S_TEXT. The first sits 3 below the arc's lowest point, at -7.142136, and the second at 4.320508.

The row bound needs a table built by hand, since the sample does not stray. I will use one triangle of exactly 25 and two TSegments. The "stray" segment prints 3.0000 (Heron) or 6.0000 (doubled) against a true area of 2.0. The "honest" segment has sign -1, prints 1.0000 or 2.0000, and its true area is 1.0001. The subtle case is the base-and-height column: it holds doubled areas, so the printed value must be halved before it is compared with s.area. A test that only checked Heron would miss that. With a factor of 4, the first segment should be beyondBound and the second not. SummarizeRowErrors should report one row beyond, and its worst ratio should be the segment's ratio.

The same setup also pins down the signed totals: 27.0000 for Heron (25 + 3 - 1) and 54.0000 doubled. PrintedSegmentArea should show the minus sign on the takes-away row. For Heron I have to call SetParcel and LoadDivision first so that HeronTableValues has candidates to work with.

Finally, I will write both tables through WriteAreaTable and WriteHeronAreaTable with rowBoundFactor 4. I will assert that kRowBeyondBoundMark appears at -28, the first segment row, which proves the mark follows segment rows into the drawing too. The sample writer must also fill in the bulges, call MeasureSegments, and then reset bulge and segments so the later empty-table sample stays unchanged.